The FLTK dialog and message-box code is built for far more than the program asks of it. It resolves any font face by name, with a fallback when a template names no font. It also draws an information icon next to the stop sign. No template and no message box of ours needs any of that, so the code is larger and harder to check than it should be.

The goal is to cut it down to what the program uses. Arial-metric text and Arial Black dialogs must look the same as now, and error boxes must still show their stop sign and the one-line report on standard error.

`FontForFace` keeps a static map from face name to a free FLTK font slot. It maps:
- Arial Black to "BDejaVu Sans";
- Arial, MS Sans Serif, MS Shell Dlg or an empty face to " Liberation Sans";
- anything else to " " plus the face, for fontconfig to resolve.

Each new face takes the next slot after `FL_FREE_FONT`, and its name is strdup'd because FLTK keeps the pointer. Before that, `FaceOf` and `PointsOf` stand in "MS Shell Dlg" and 8 points when a template lacks `DS_SETFONT`. `BoxIcon` takes a `stop` flag and draws either a red disc with a white cross or a blue disc with an "i". `MessageBox` reserves icon room for any nonzero icon bits in `style & 0xF0u`.

The program's templates all carry `DS_SETFONT` and name either an Arial-metric face or Arial Black. Its message boxes use only `MB_ICONHAND`. So the map, the strdup, the default face and size, and the information icon are all paths nothing takes. I'd rather have code that says exactly what it does than code that pretends to a generality nobody exercises.

For fonts, I name two fixed slots once, behind a static flag. `FL_FREE_FONT` becomes " Liberation Sans" and `FL_FREE_FONT + 1` becomes "BDejaVu Sans". `FontForFace` returns the second only for a face that compares equal to "Arial Black" with `strcmp`, and the first otherwise, a null face included. Any other face now falls to Liberation Sans instead of a fontconfig lookup, and the comment above the function should say so. With no map and no built strings, `<map>` goes. `<cstring>` stays for `strcmp`, and `<string>` stays because the message box still builds strings.

`BackendBaseUnits` and `MakeDialogWindow` then read `fontFace` and `fontPoints` straight from the template. That is only sound if every template really has a positive point size. I still need to look over the template table to confirm it, because a zero there would now reach `BaseUnitsOfFont` unchanged.

The per-class widget choice, `MakeWidget`, moves out of this file's anonymous namespace. It comes back as `MakeControlWidget`, declared where this file can reach it, presumably so other code can share it. Its body has to go with it: the scroll bar, the static control for any other class, the group box for `BS_GROUPBOX` buttons, and the push button otherwise.

In `MessageBox` I compute `stop` once from `(style & 0xF0u) == MB_ICONHAND`. It then drives three things: the standard-error line, the icon width and body height, and whether a `BoxIcon` is made at all. `BoxIcon` loses its flag and its branch and always draws the stop sign. A box with any other icon bits now shows no icon and reserves no space for one, which matches "any other icon is left out".

For tests, the headless backend answers fixed base units whatever the font, so font choice can't be pinned there. What a test can pin down is that every template has `DS_SETFONT` set, a non-null face and a positive point size, so the trimmed path never meets the case it no longer handles. Existing dialog-layout tests should keep passing unchanged. Any headless tests that touch error boxes would probably still expect `IDOK`.